In the ring receive loop, each look asks the packet ring twice what it holds unread. It asks once to work out the settled time and once more to decide whether the look should count toward the packet pace. The kernel can hand a block over between those two questions. When that happens, one look acts on two different views of the ring, and the pace can be fed, or held back, on a view the settled time never used. Each look should judge the ring's unread state once and use that one judgement for both decisions.

Separately, the ring code spells out the same status-word read in five places, and that read should be written once.

Today RunRing calls RingSettledUs(lNow), which calls mRing.GetUnread internally and works out the settled time from the answer. A few lines later, RunRing calls mRing.GetUnread(lSinceNs) again and compares the result with Unread::kHeld to decide whether mPace.Took is called when lTaken is zero. GetUnread does an acquire load of the current block's status word and branches on it. The second call is a fresh read of memory the kernel writes concurrently, so it can return a different answer from the first.

The danger is a block being handed over between the two reads. The settled time is computed as if the kernel still holds the block, while the pace is fed as if the block were already handed over, or the other way round. Each result is defensible alone, but together they describe a ring state that never existed at a single moment. The pace comment says a look that found nothing while the kernel fills a block ends no flow, and that rule only means something if "the kernel fills a block" is the same fact the settled time relied on.

The code suggests two fixes. I could make RingSettledUs return both values, but that changes its signature for every caller. I could also call GetUnread once in RunRing and pass the result in, but then RingSettledUs would no longer be self-contained, and it would need lSinceNs as well. I prefer an optional out-parameter, TnPacketRing::Unread *aUnread, defaulting to nullptr, written right after the one GetUnread call and before any early return. Existing callers keep their behaviour unchanged, and RunRing reads back exactly the value the settled time was judged on. The header comment needs a matching line saying that aUnread is what the ring holds unread, as it was judged. The out-parameter has to be written on the kNone path too, because that path returns early. Setting it first covers every path.

In the ring file, Next, IsBehind, the CountUnread lambda, GetUnread and IsLosing each cast the block pointer plus kBlockStatus to a uint32_t pointer and do an __ATOMIC_ACQUIRE load. IsLosing even qualifies ring_layout::kBlockStatus while the others rely on the using-directive. I want one small file-local function, taking a const block pointer, with the acquire ordering stated once together with why it is needed. Next holds a non-const block pointer, but that converts to const without trouble. The bit tests stay the same: TP_STATUS_USER in four places and TP_STATUS_LOSING in IsLosing. The ordering stays acquire, so the kernel's writes to the block are still visible before the packets are read.

I will keep the existing comments where they explain why a particular block is the one to look at. Only the duplicated load moves into the helper.

A test should pin down that, for a single look, the decision to call mPace.Took when lTaken is zero matches the Unread value that RingSettledUs was computed from. It should also check that RingSettledUs called without the out-parameter returns what it did before. For the status reads, Next, IsBehind, CountUnread, GetUnread and IsLosing should give the same answers as before for blocks with and without TP_STATUS_USER and TP_STATUS_LOSING set.